The search bar in the log window cannot say how many visible rows hold the searched text, so users only step from match to match. A date search typed in another form, such as "15:00" or "28.02.2023", silently lands on the first row or on none. Users want a match count like "12 of 3,402" that does not freeze the window on large logs, and want to see the log's date form when what they typed cannot match it.

KestruneCore exposes findNext and findDate to QML through LogSearches, but it has no way to count matches, and it gives no warning when a typed date cannot match. findDate compares the text as it is against the sorted date column, so a differently written date gives only the first row or none. I am adding two Q_INVOKABLEs that forward to LogSearches. countMatchesAsync returns the MatchCount right away, or null when the log is not open. Because QML receives this object, I set JavaScriptOwnership on it so the engine frees it. Counting on the caller's thread would block the GUI on large logs, which is why the count runs on workers and waits in countWorkers when LogSearches is destroyed.

unmatchableDateForm is const and only returns the first visible row's date text when the input does not fit the log's date form. It returns empty for an empty log. The header comments need to state the ownership and the empty cases. Tests should check four things. The count must equal a walk of the visible rows, case-insensitively, even when the filter changes after the count starts. The "N of M" text must use English number grouping. A log that is not open must give null. Fitting dates and empty input must give empty, while other date forms must give the first date.